The host-scan code still uses event-handler names such as TBXItemScanClick, FormCreate, ScanTimerTimer, edtBroadcastIPExit and FormShow. These say which widget fired, not what the method does. That makes the scan logic hard to read and awkward to call from the console and from tests. The methods should carry names that say what they do.

HostScan exposes TBXItemScanClick to start a scan. That method returns early while isRunning() is true. HostScan also has FormCreate, which fills LocalIP and fills BroadcastIP only if it is empty, and a private ScanTimerTimer that stops the send timer and rebuilds the host choice. TfrmHosts mirrors this with its own TBXItemScanClick. Before scanning, it calls edtBroadcastIPExit, because the toolbar takes no focus and an address just typed would otherwise not be picked up. Console::scan calls the HostScan method too. None of these names help someone reading the scan flow. I'll rename them to scan, findAddresses, endScan and takeBroadcastAddress, and on the choice side FormShow becomes markFollowed. I'll keep the behaviour exactly the same.

This is a pure rename, so every caller has to move with it: the connect calls for the end timer, the toolbar action and the editingFinished signal, the console, and this test. Other callers of FormCreate probably exist, and I still need to check them. The test itself keeps checking the same things. A second scan() while running is ignored. The selected host stays the followed one while nothing is marked. An unusable address reports sendFailed once per round.